The MAQ-C conversion screen can only be filled in by hand. A caller that opens it from another screen has no way to pass along the selection file or the project. It should be possible to pass "arquivo_origem" and "projeto_codigo" as screen parameters. The screen should then come up with the source file, the proposed JSON name and the project already filled in. That saves the user from picking the same file twice.

Today ChooseSource runs the file dialog and then does everything inline. It sets mWork.Source from UserExistingFileName, shows it in EOrigem, and proposes a JSON name when JsonFile is still empty. That logic is what a preset source needs too, so I'll pull it into a private SetSource and have ChooseSource call it. Case handling and the proposed JSON name then stay identical for both paths.

Reading the parameters in the constructor won't work. The caller opens the frame through OpenFrame first and fills Params() only afterwards, which is exactly what the test does. So I'll override showEvent and guard it with an mShown flag so it runs only once. Even at show time the parameters may not be set yet, so I'll post the read with QMetaObject::invokeMethod on a queued connection, letting the caller's code finish first. Inside Guarded, I'll skip a parameter that is missing or empty rather than clearing what is there. The test opens the screen with both parameters. It waits for EOrigem to be filled, then checks that EJson holds the proposed name and EProjeto reads "PRJ01". The header needs the protected override, SetSource and the flag. A screenshot entry can exercise the same path.